Remote automation calls over the wire protocol cost more than they need to on both sides. On the sending side, every invoke request and reply is first built as a full CBOR value tree (maps and arrays of arguments and results) and only then serialized. On the receiving side, each frame is read with separate blocking receives for the header and then the payload. Chatty scripts make many small calls, so this overhead adds up. Calls and replies should be encoded and read with less copying and fewer system calls, and the wire format must stay the same.

Right now each frame goes through `appendFrame`, which takes a finished `QCborValue` map. `encodeValue` returns a `QCborValue` for every argument or result, so an invoke builds a `QCborMap` with a nested `QCborArray` and then serializes all of it. Reading is done by `readFrame`. It calls a private `readAll` loop twice per frame, once for the 4-byte little-endian length and once for the payload, and each time it uses `recv` until exactly that many bytes have come in. Small frames therefore cost at least two syscalls each, and any bytes that arrive past the frame boundary cannot be used until the next read.

For writing, I want a `FrameWriter` that wraps a `QCborStreamWriter`. `QCborStreamWriter` can't append after bytes already in a buffer, so the writer writes into its own payload array. The destructor then prefixes the length and appends both to the caller's buffer. `encodeValue` becomes `writeValue(QCborStreamWriter&, …)`, and the client's invoke and the server's `invokeRequest` stream their maps directly. Map sizes must be declared up front. The server reply always has two entries, and the error map has five. The server now captures the result or the `ErrorInfo` inside the try block and writes the frame afterwards, so no half-written frame is left behind. `appendFrame` stays for hello.

For reading, a `FrameReader` keeps a buffer and a begin offset, and it asks `recv` for at least 64 KiB at a time. The reader has to live as long as the connection: as a member in `RemoteConnection` and as a local in `serve`, because bytes it has buffered belong to later frames. `fill` resets the buffer once it is fully consumed, and it must trim the buffer back after a short or failed read. Parsing uses `fromRawData` to avoid a copy. Tests should cover several frames arriving in one segment, a frame split across reads, the oversize rejection, and byte-identical encoding of values and errors.